Built against Qt 6.8, the browser's permission prompts go stale. Qt 6.8 replaces the old feature-permission request with a new permission request. It can also reuse earlier decisions and keep them on disk. Pages asking for location, camera, notifications, clipboard or local fonts should still get the same plain-worded question every time. "Stop this page from asking again" should last only until the page is left. Qt 6.4 should keep working.

Today WebPage connects featurePermissionRequested to answerFeatureRequest, which takes a securityOrigin and a Feature. It suppresses repeat questions through m_featuresAsked, a list of (QUrl, Feature) pairs. The dialog layer gets the raw QWebEnginePage::Feature and turns it into words itself. In Qt 6.8, requests arrive as QWebEnginePermission through permissionRequested, and their types form a different enum. Storing Feature no longer fits both paths. I'll make the request a QString in words and pull the shared asking logic into askPermission(origin, request, answer). The version-specific slot, answerPermissionRequest on 6.8 and answerFeatureRequest before it, then only supplies the origin, the wording and a callback that grants or denies. m_featuresAsked becomes (QUrl, QString) pairs.

The wording moves into the page as requestInWords, looked up by enum key name. Both enums share names, and 6.8 adds ClipboardReadWrite and LocalFontsAccess. An unknown key falls back to "use <name>". EngineDialogs::allowFeature then takes a QString, and its header no longer needs QWebEnginePage. On 6.8 I also set the profile's persistent permissions policy to AskEveryTime, so Qt does not quietly reapply stored answers. The fake dialogs in tests should record "allow to <words> for <origin>". Tests should pin that wording and check that a repeated request is not asked twice while a box is open.